Opening an Excel 5.0/95 workbook today fails with "Stream not found: Workbook. File format is not Excel 97 or higher.", even when the file is in the Book stream format these versions write. Such files still turn up in old archives and from tools like Gnumeric. The reader should open them. It should show their sheet names and text in the file's code page, and keep number and date formatting and cell styling (fonts, fills, borders, alignment) the way Excel showed it. A stream that ends early should keep what was read and give a warning saying where reading stopped.

The cell-format table knows only one layout, the 20-byte BIFF8 XF record that DecodeXFRecord reads. An Excel 5.0/95 file stores a 16-byte XF with a different packing. If that were fed to the BIFF8 decoder, the alignment, borders and fill colours would come out wrong. So once the reader accepts a "Book" stream with a 0x0500 BOF, it needs a second decoder for the older XF form, next to DecodeXFRecord and with the same contract: fields it does not set keep their values, and short records read as zero through U16/U32.

For the older form, the font index is at byte 0, the format index at 2, and the protection word at 4. Locked is bit 0 and the style flag is bit 2. The alignment is a single word at 6. Horizontal alignment is the low three bits, wrap is bit 3, vertical alignment is bits 4–6, and bits 8–9 select an orientation code, not an angle. I map that through a small table: none gives 0, stacked gives 255, up gives 90 and down gives 180. This form has no indent and no merge bit, so I set Indent to 0 and Merge to false rather than leave stale values behind. The double word at 8 holds the two pattern colours in 7-bit fields, the pattern at bits 16–21, and the bottom border style and colour. The double word at 12 holds the top, left and right border styles and their colours.

I reuse the rule from the BIFF8 decoder for colour order. For a solid pattern, the first index goes to BgColor and the second to FgColor; otherwise the order is reversed. Keeping this rule the same in both decoders means IsPlainXF and any later rendering treat both formats alike. I am writing a separate function and not adding a flag to DecodeXFRecord, because the two layouts share almost no offsets. A flag would split every line in two.

The reader then has to choose the decoder when it handles an XF record, probably based on the FBiff5 field it sets from the BOF version. That dispatch is in the reader's XF handler, which I still need to check. FONT gets a byteName option in another file, and the format records change too. While I am here I also re-wrap the return in FormatIndexOf; that has no effect on behaviour.

The tests should open the Excel 95 fixture and check that its cells agree with xlrd, including the numbers and dates that go through this XF path. A direct unit test of DecodeXFRecordBiff5 on a hand-built 16-byte record would pin down the bit positions: the rotation mapping, the colour swap under a solid pattern, and the zero-filled result for a truncated record.